Every create function that adds a symbol or text to the current label repeats the same bookkeeping. It builds each part separately and copies the print language, object pointer, object type, ruler and start point into the form row by hand. It then hands ownership over field by field and afterwards updates the "last built" globals. The Maxicode function is one of them. The copies can drift apart, and one that forgets a field or a global fails silently. I want this bookkeeping to happen in one place, with every create function, Maxicode included, behaving exactly as before.

Today CreateMaxicodeBarcodes makes the Point, Ruler and MaxicodeBarcode_vorn through MakePart and wires the ruler into the barcode. It then fills a FormRow with giPrintLanguageTyp, the object pointer, kObjMaxicode, the ruler and the start point, alongside the Maxicode-specific fields. After that it saves raw pointers and moves each unique part into the named slots of an ObjectParts. Only after RecordObject returns does it set gpRuler and gpMexiCodeBarcodeType. The Aztec, DataMatrix and Text functions carry the same sequence with small variations: a cell square, a text item, IRuler versus Ruler for the saved pointer. That variation is exactly where mistakes hide.

I want ObjectParts to own parts as they are made, keyed by role: kStartPart, kRulerPart, kObjectPart, and kCellSquarePart or kTextItemPart where needed. Make then returns a raw pointer for wiring. RecordObject takes the object kind, the row, the parts and a reference to the per-type "last built" global. It then fills the shared row fields from the parts and updates gpRuler, gpCellSquare when a cell square exists, and the type global. A simpler option is a helper that only fills the common row fields. It would still leave each caller responsible for the globals and the ownership hand-off, so the duplication would stay in the error-prone half.

The ordering has to hold. Everything is still made before anything is recorded, so a failure while building leaves the label untouched. The globals must change only once the object is actually recorded, as the DataMatrix comment insists. Maxicode has no cell square, so gpCellSquare must stay untouched for it rather than being cleared, and I need to check the shared routine handles an absent slot. The row still gets the Maxicode fields from the caller. These include mode, type, postal code, primary message, zipper pattern and rotation, and they must not be overwritten. The Aztec, DataMatrix and Text callers move over at the same time, and any remaining create functions probably need the same treatment.

Tests should create a Maxicode and check several things. The recorded row should carry the current print language, kObjMaxicode, and the same object, ruler and start pointers the parts hold. gpRuler and gpMexiCodeBarcodeType should point at the new parts. With no current label the call should return null and leave the globals as they were. The same checks should run for Aztec, where gpCellSquare must also be set.